When a parallel scan walks the tree and a very large file happens to be found last, one worker ends up scanning it alone while the others sit idle, having run out of files. Once the walk is done, large files still waiting should be started early, so the total scan time does not stretch out behind one late, big file.

Right now FileQueue keeps `waiting_` as a plain deque in walk order and hands jobs out front to back. A file that holds a lot against the in-flight bound is admitted only when there is room. So walk order alone decides when it starts, and a large file found near the end can become the tail that the other workers wait on. Once Close is called, no more pushes follow and no new job joins the waiting set. That is the point to reorder them. I add PreferLarge, which takes a callback that guesses what Admit will be asked for each waiting job. Jobs that need room move into a separate `large_` vector, sorted largest first, and are handed out one at a time, each as soon as it fits or once nothing else waits. The others keep their walk order.

The guess comes from stat, and the file may change before it is read. The real Admit request still governs, so a wrong guess only changes order. Because the callback stats files, it must run without the lock, and workers keep popping meanwhile. The move out of `waiting_` therefore has to cope with jobs already taken. On the caller side, the room formula moves into FileScanner::RoomFor so the guess and the real hold agree. Close moves ahead of PreferLarge, and a second Close stays for the failure path. Tests should cover largest-first handout, a large job waiting for room while small ones go on, and order being unchanged when nothing needs room.